The forward model and its inversions report refusals through error text held in plain std::string. Nothing states what encoding that text is in, so every caller that shows these messages to the user has to guess. All of this text should be carried in the project's explicit UTF-8 text type, including ErrorText and ModelError, so its encoding is stated where it is produced.

While touching this, two smaller issues should be tidied. The row-by-row matrix dump is written out twice with identical code. The E0 amplitude uses a bare 1e18 factor. The diagnostic files and the numbers must stay exactly as they are.

Today every error path in TZELT builds a std::string and either returns it or stores it in errorText or setupError_. This covers setupError_ from the constructor, ModelError, FieldError, KernelError, E0Error, DiagnosticError, the water-layer checks in WaterLayersToCells, the free-space input check and the solver-failure message. ErrorText() hands out a const std::string&. The type says nothing about encoding, so whoever displays the message cannot tell whether the bytes are UTF-8 or the local narrow code page. Since this text ends up in front of users, I want it to be platform::Utf8Text from the point where it is made.

I will switch the return types, the errorText member and setupError_ to platform::Utf8Text, both in the header and in every definition. At each site where a message is composed, I will build the message as an ordinary std::string, with the same literals and the same std::to_string and platform::StreamNumber pieces, and wrap the finished string in platform::Utf8Text(...). Wrapping the whole expression, not each fragment, keeps the message text byte-for-byte unchanged. It also keeps the conversion explicit, which I prefer to an implicit conversion from std::string: an explicit conversion makes each place where text gets an encoding visible. In the water-layer check the message is a conditional between two strings, so I will wrap the whole conditional rather than each branch. Paths that pass a message along, such as ModelError forwarding setupError_ or FieldModelError's result, and CheckAitkenAccuracy assigning ModelError() to errorText, only need the types to match. For this to compile, Utf8Text must support empty(), clear() and default construction via return {}. I still need to check that FieldModelError already returns the new type.

The change is not confined to this file. The free-space inversion, the Aitken accuracy check and TZELTOccam's SetObservedData and SetWaterLayers all assign to errorText, so each of those assignments needs the same wrapping. Any caller of ErrorText() or ModelError() that expects a std::string, for example code that copies the message out to a C buffer or a UI string, still needs a look and may need an explicit conversion.

Separately, WriteKernelMatrix and the templated WriteMatrix each print a matrix as nQ rows of nZ entries, with "%.3E " per entry and a newline per row. I will move that loop into one shared row writer and call it from both places, so the two diagnostic files cannot drift apart. The "Re[A].TXT" header line and the index table that follow stay where they are.

In E0Table the amplitude is sqrt(float(S * 1e18)). The factor converts squared volts to squared nanovolts, so I will give it a named constant with that value. The multiplication and the float cast stay in the same order, so results stay bit-identical.

Tests should check three things. First, the messages read exactly as before, for example the out-of-range pulse count from the constructor, a negative water-layer thickness, and the first layer starting above the ground. Second, ErrorText is empty after a success. Third, "Re[A].TXT" and the other matrix files keep their formatting, and the E0 amplitudes come out unchanged for a known model.